When a lesson ends, the lesson pane shows the result line, then each check, then the approach score. Because the pane always scrolls to its last line, a long score pushes the result and the checks out of sight. The trainee then sees only the score and has to scroll back to find out whether the lesson passed. After a lesson, the result and its checks should be what is in view, with the score a scroll away.

The pane's text also sits hard against its edges, and its background does not fully match the dark panel. Both should be tidied. Score distances should read to a tenth, in the user's own decimal separator.

Today LessonPane::add creates the item, colours it, sets its tooltip and calls scrollToBottom, returning nothing. So when LessonControls::show_end writes the result title, the checks and then the score lines, the view ends at the last score line and the result may be scrolled off. The fix is for add to return the row of the item it just placed, and for a new show_from(row) to scroll that row to the top with PositionAtTop. show_end keeps the result's row and calls show_from once everything is added. I keep scrollToBottom in add because live lesson lines still want to follow the newest entry; only the end of a lesson needs the view pinned to the result. A bad row makes item return null, so show_from does nothing in that case.

For the look, the Base colour is already the panel background. I also set Window to kBackground and turn on autoFillBackground, so the strip left by the new viewport margins is painted dark too. The new kMargin_px sets those margins: the full margin on the left, half on top and bottom, none on the right. sizeHint changes from adding 8 to adding 2 * kMargin_px, so kShownLines lines still fit with the new top and bottom room.

In the controls, the score's numbers go through QLocale with one decimal. A test should check that after show_end with many score items, the result line is the first line in sight, and that lines() stays unchanged.